The fuzz target for reopening pages has to translate what the reader gives back into what the writers take before it can write the page again. It copies style, entries, cells per row and contact by hand, turns relative links into a link base for the classic writer, and passes them separately to the modern one. The window and the command line repeat the same translation, and the copies can drift apart. Reading and writing should share one description of a page, so the fuzzer writes back exactly what it read. It should also insist that every reopened page has a valid column count, empty pages included.

Today `readPage` returns a `ReopenedPage`, and `writtenAgain` rebuilds a `PageContent` from it field by field. For the classic format it sets `linkBase` to `pageFolder` when `links` is `LinkStyle::Relative` and calls `PageWriter::render`. For the modern format it wraps the content in a request together with the link style and calls `ModernPage::render`. The invariant check is lenient: an empty page may report any `cellsPerRow` up to 99, including zero, and only pages with entries must have at least one.

The root cause is that the reader and the writers use different types. Each caller writes its own glue between them, and the glue is easy to get subtly wrong. The page reader test's `contentOf`, for example, clamps cells to at least one, which this target does not. I am moving to a single document type that both sides use. The document keeps the column text as it was entered, and cells per row becomes an optional value derived from that text. Link style lives on the document, and each writer gets the destination folder directly. `writtenAgain` then shrinks to a choice between the classic page's render and `ModernPage::render` with empty details.

I could keep `ReopenedPage` and only share a helper that converts it. That would still leave two types to keep in step, and `ModernPage` is already taking the new document plus its details. With the new shape the cell check can be strict: I require that `cellsPerRow()` yields a value in 1 to 99 for every page the reader accepts. Whether the reader really guarantees that for pages with no entries, including older pages that carried zero, still needs a look. If it does not, the fuzzer will rightly flag it. The modern render gets no entry details, so its cards fall back to plain links. That is fine because only entries and format are compared.

Besides this target, the page reader test, the reopening benchmark, and the window and command-line callers need the same switch. The round-trip check stays the same: reading the rewritten bytes must succeed with equal entries and format. Relative links must still resolve against `pageFolder` on the second read.